A shape drawn as a line with a pen wider than one pixel prints solid, whatever style the pen has. On the statement page, the cut line across the sheet is set as a 2-pixel dash-dot-dot line, but it comes out as one unbroken bar, so it no longer reads as a cut line. Wide straight lines that have a dashed or dotted style should print with that style. The dashes and gaps should grow with the pen's width so the pattern keeps its proportions. Thin pens, solid pens and diagonal lines should print as they do now.

Today TRpShape::PrintAt draws every line through a small lambda that calls canvas.MoveTo and then canvas.LineTo with the current pen. That works for one-pixel pens, because the device honours the cosmetic style. With a wider pen the style is lost and the line is drawn solid. The horizontal line used for the statement's cut line has a width-2 DashDotDot pen, so it prints as a solid bar.

I'll send the lambda through a new private member, drawLine, declared in the header. It looks up the style's run lengths with gfx::cosmeticPattern from the line raster module. If the pen is at most one pixel wide, the pattern is empty (solid) or the line is diagonal, it keeps the plain MoveTo/LineTo path. Otherwise it saves the canvas pen, switches the style to Solid, and walks the line one pattern run at a time. Each pattern entry multiplied by pen.width becomes a run. The even-indexed runs are drawn as solid segments and the odd ones are skipped as gaps. I clamp each run to the remaining length so the last dash stops at the endpoint, then restore the canvas pen. Scaling the pattern myself is simpler than changing the canvas to support wide styled pens. It also keeps the rectangle and ellipse cases untouched. I limit the change to axis-aligned lines because only those map onto whole-pixel steps without rounding.

A test should draw a 100-pixel horizontal line with a width-2 DashDotDot pen. It should expect these segments: 0–18, 24–30, 36–42, 48–66, 72–78, 84–90, 96–100. The final one is clipped. Every segment should be solid, width 2 and horizontal.